During a long sync, the message store does not checkpoint the write-ahead log at all until the sync ends. The only exception comes when the log reaches its hard bound. At that point the writer that happens to commit has to copy and sync up to 64 MB on its own thread, in one go. A long sync should instead have its log copied back gradually in the background while it runs. Then the writer should find little left to do when it reaches the bound.

Today OnWalCommit records the page count and makes one of two choices. At kWalMaxPages (16384 pages, 64 MB) it runs a passive checkpoint inline on the committing connection. Otherwise it asks the store's thread to checkpoint, but only once the log has passed kWalCheckpointPages and no bulk write is active. So the whole log of a sync piles up, and the committing writer pays for copying all of it. The present test pins down that nothing happens during a bulk write, and a long sync breaks exactly that assumption.

I don't want to drop the bulk-write exemption altogether. Short syncs would then trigger background checkpoints every 4 MB and contend with the writer. Instead I'll add a higher threshold, kWalBulkCheckpointPages (4096 pages, 16 MB). Past it, a sync's log is checkpointed by the store's thread once per kWalCheckpointPages of further growth. A passive checkpoint does not reset the log while the writer keeps appending, so the page count keeps rising. That means I need m_walPagesAtRequest to avoid requesting a checkpoint on every commit. A smaller page count than the one stored means the log started afresh, so I reset it to zero. OpenStoreFile also resets it. Commits on the connection are serialized, so a plain int is enough. The comments in the header, describing both the policy and the constant, need updating too.

The test will run a bulk write of kWalBulkCheckpointPages + 100 pages. It should expect the file to grow by more than 12 MB while the scope is still held. It should then check that a plain write after the scope still gets checkpointed, and that the message count includes the extra pages.